Freeing a control that sits on the quick access toolbar, especially one pushed into the overflow and perhaps shown in the open selector, leaves the strip holding a dangling pointer. The strip does not close up, and the chevron can stay after the last overflowed control is gone. A freed control should leave the strip's items and overflow at once, whether the selector was never shown, shown and closed, or is open. The strip should then re-lay itself out.

Today `Notification` tries `dynamic_cast<TControl*>` on the component being removed and only then drops it from `FItems` and `FOverflow`. By the time a freeing control sends its remove notification it has probably been torn down past `TControl`, so the cast fails and nothing is removed. Also, an overflowed control is reparented into the selector panel, so the strip may not get a notification at all unless it asked for one. I will call `FreeNotification(this)` in `TakeToolBarControl`. In `Notification` I will look the component up by address with `Find` in both lists, remove whatever matches, and call `Relayout` only when something was listed. When the bar itself is destroying I return early so a dying strip does not try to lay itself out. The base toolbar and the selector panel need the same address lookup, and the popup menu should drop its entries for the freed control too.

`Relayout` has to close the gap and, once the last overflowed control is gone, let the chevron go. The early return in `RestoreOverflow` when `FOverflow` is empty would probably skip exactly that step, so I remove it. The tests should free an overflowed glow button never shown, shown and closed, and while the selector is open. Each should check that the button leaves the overflow list and the selector, and that the strip stays consistent.